The flash window records an update opens (descriptor, config, private and customized windows) are defined locally in this test file. Other tests and benchmarks need the same values. Keeping separate copies lets them drift apart, so the windows should come from one shared place.

Right now this test defines its own FlashWindowRecord constants: kDescriptorWindow at 0x520000, kConfigWindow at 0x70000 with 4096 bytes, kPrivateWindow at 0x4F0000 and kCustomizedWindow at 0x500000. It also defines kFirmwareWindow and kWholeWindow. The shared testing header already holds kDescriptorSlotAt = 0x520180 and kConfigSectorAt = 0x70000, so the four windows every update opens belong next to those, as inline constexpr values in telvoran::testing. The benchmark is also being moved onto shared bench helpers, and it is another likely user.

I move only those four windows. kFirmwareWindow and kWholeWindow stay local because only this test probably uses them. Here I replace the local definitions with using-declarations, which keeps the names unchanged, so the test bodies need no edits. The values must match exactly: mode byte, address and length. Then the existing assertions pin the behaviour, and no new test is needed. One thing to check is that the header includes the sim FlashWindowRecord type, or the header won't compile on its own.